The grid's circle-reading cells and the computations that use those readings do not agree on what counts as an angle. A cell takes "10 59 60" or "30.7500" without complaint, but those are typos or decimal degrees typed where d.mmss was meant. It refuses "+5", and it does not read full-width digits. Cells should accept exactly the angles the strict angle reader accepts. Minutes or seconds of 60 or more should get a clear message. Over-long degree figures should still show as out of range. Each cell, number or angle, should also carry its value exactly, so that field-book sums, halves and means round by the book's rule and not by binary noise.

ReadAngleCell has its own scanner today. It trims the text, drops a leading "-", and walks the characters counting blank-separated fields, points and digits. It gathers the degree digits and refuses anything beyond three fields, two points, a point outside the last field, or no digits at all. A degree field longer than three significant digits, or above 360, gets "超出范围". It then calls ParseAngleText and reports "不是角度" only if the result is not finite. That scanner never looks at the size of the minutes or seconds, so "10 59 60" passes. It does not know "+". Because it checks for ASCII digits, full-width text probably fails where the survey reader now folds it.

The cause is the duplication. The strict reader in survey is now the single definition of an angle: it takes an optional "+" or "-", folds full-width forms, and refuses minutes or seconds of 60 or more with a distinct fault. It also has a companion that returns whole millionths of an arc second. Keeping a second hand-written grammar in the records code would only drift again. So the cell will call ReadAngleMicroseconds, map kSixty to kSixtyText and every other refusal to "不是角度", and keep its own range rule on top. The finite check goes away, since the strict reader already refuses nan, inf and exponents.

The range rule needs care to keep today's meaning. The old check let any degree field up to 360 through, with whatever minutes and seconds followed. In microseconds that is a magnitude of at most 361·3600·10⁶ − 1, so 360 59 59.999999 still passes and 361 does not, with either sign. One thing the strict reader changes is that it refuses a million degrees or more as not an angle. A cell showing "不是角度" for a long run of digits would be a step back from today's "超出范围". To keep that, I add a small check: after folding and stripping a sign, is the text only digits, points and blanks, with a degree field of more than three significant digits? If so, a kNotAngle refusal becomes "超出范围". Leading zeros are stripped first, so "0005" is not oversized. Junk such as "12a" still fails the character test and stays "不是角度".

For exactness, CellValue gains an exact field. Angles store the microsecond count, and numbers store the exact reading of their text alongside the double. The double for an angle still comes from ParseAngleText. I pass it the raw text now, since it trims and folds itself, and the strict reader's contract says the values agree.

Other places need a look. The callers that build the message from kSixtyText have to put the field and the typed text in front of it, as its comment says. Any code that sums or averages readings should move to the exact field. Anything relying on "10 59 60" being accepted in a cell will now see a refusal.

Tests for the cell reader should cover several cases. "+5" and "+ 123.4530" should be accepted. Full-width input should read the same as its ASCII form. "10 59 60" and "30.7500" should give the sixty message. "361" and "-361" should be out of range, while "360 59 59" is accepted. A hundred-digit string should give "超出范围", not "不是角度", and "12a" should give "不是角度". Empty text should stay empty. The exact microseconds should match the double, and a number cell's exact value should match its text.